When an SFTP publish loses its connection while files are being sent, the site on the server can end up in a bad state. Upload files under temporary names may be left behind, and the manifest may record files as sent that never fully arrived. The next publish should remove those leftovers and send again exactly the files that did not finish. Afterwards the server should match the build byte for byte. This matters because real connections do break mid-publish. A user needs to be able to publish again and end up with a correct site and no junk files.

Today CSiteUploader::Run connects, enters the catalog, prepares the files folder, and checks the manifest against the server when the basis is the server. It then sends the files and saves the manifest. Nothing records that a run is in progress. When a run stops part way through, files still sitting under their passing names (".pw-upload.NAME" and ".pw-old.NAME") stay on the server. The manifest written at the end may also treat the real NAME as current even though its replacement never landed. The next run has no reason to look for any of this.

My plan is a marker file next to the manifest, the manifest path with ".unfinished" appended. Run creates it before sending, creating the manifest's folder first if needed, and removes it only after a successful run. If the marker already exists at the start, the previous run did not finish. In that case a new SweepUnfinished step lists the Catalog, Files and Download folders and deletes every entry carrying either prefix. For each one it drops the name it stood for from m_manifest, so that file is sent again. A refused delete (FTP_REFUSED) only leaves a stray file and never a wrong site, so I let it pass. Any other delete failure, or a listing failure, fails the run through m_session.Fail. The sweep finishes by changing back to the catalog folder. I prefer the marker to listing every folder on every run: a clean run skips those extra listings entirely.

Edge cases: Run can return early when SaveManifest has run but ok is false. The marker then stays, which is what I want. The sweep sits after CheckManifestAgainstServer, so manifest entries it erases are based on the state the server actually has.

To test this against a real sshd, the SshServer helper needs a way to cut live connections while still accepting new ones. sshd forks a process per connection, so DropConnections can walk /proc to find the server's descendants and SIGKILL them. Stop should call it as well. In the test, the cuts start once the user answers IDD_SEND_DOWNLOADS. A cutter thread then drops connections up to three times, 300 microseconds apart. libcurl may log in again or the run may fail, so I only assert that the first result is not Stopped, and I allow unscripted notices.

After that, I read the manifest. If either download zip is missing from it, I expect the downloads question again. The second publish must return Done. The server tree must contain no ".pw-" names, and every non-download file must equal its built bytes. The front-page aliases all compare to default.htm. The expected count is every built file whose name lacks "compareimage", plus three for the front page's other names.